Grouped queries currently run even when they show a field that is neither grouped nor inside a total. SQLite quietly fills such a field from some record of each group, so the user gets a plausible-looking but arbitrary value. The old engine refused these statements, and users rely on that. A grouped query, meaning one with GROUP BY or with a total in its field list, should be refused unless every shown field is grouped or inside SUM, COUNT, MIN, MAX or AVG. The error should name the field and its position, in Italian like the other errors, and "*" should be refused in a grouped query.

The select translator builds each item with `expr`, appends the alias, and emits WHERE, GROUP BY and HAVING. GROUP BY is translated only when present and pasted in as is. Nothing compares the select list against the grouping, so SQLite receives statements it accepts but the old engine refused. A query like `SELECT Conto, (Importo*2) AS Doppio, SUM(Importo) ... GROUP BY Conto` returns an `Importo` taken from an unspecified row.

The check belongs in the translator, where the scope, the resolved fields and the source positions are all available. I can't get SQLite to enforce it. So after translating the items and the grouping, I check whether the query is grouped: there is a GROUP BY, or any item contains an aggregate anywhere in its tree. A call counts as an aggregate when it is a `Call` other than UPPER or LOWER. That depends on which functions the parser represents as `Call` nodes. EXTRACT and CAST are probably other kinds, but I should confirm this before I rely on it. If the query is not grouped, nothing changes.

Rather than writing structural equality for `Expr`, I compare translated SQL text. Translation is deterministic, so `EXTRACT(YEAR FROM Data)` in the list and the same expression in GROUP BY produce the same string. To support this I keep each item's bare SQL (without the AS alias) in a separate vector, and I collect the GROUP BY SQL into a vector that is always built. A positional GROUP BY such as `GROUP BY 1` must mean the first item. So a numeric group expression between 1 and the item count is replaced by that item's SQL in the allowed set. Any other number falls back to its own translation. This needs `<cstdlib>` for `atoi`.

For each item, I first look for its SQL in the allowed set. If it is not there, I walk the tree, skip everything under an aggregate, and collect bare columns and stars. A star is refused outright. A column is resolved with `find`, and its qualified form (the source's correlation name plus the quoted field name) must be allowed. This assumes that `expr` renders a plain column exactly that way, which I believe it does, so `GROUP BY Conto` yields the same string. If `find` resolves nothing, for example for a reference to a select alias, I let it through rather than guess. Star items never match by SQL, because their translation goes through a different path that pushes no entry into `itemSql`. The index `k` therefore only advances for non-star items. HAVING and ORDER BY are not checked here; that is a possible follow-up.

Existing tests that mixed plain fields with MAX in one list now have to change. The date test splits MAX into its own query, which also lets it cover `MIN(Data) + 1`. The LocalQuery test that reads `Codice, Data, MAX(Data)` gains `GROUP BY Codice, Data` so it stays legal.

The tests should pin down several things. A statement shaped like the query tool's output, grouped by position 1 over an EXTRACT expression and ordered by the alias, must still run and give the right groups. A list containing `(Importo*2)` next to `SUM(Importo)` grouped only by `Conto` must be refused. The message must name `Importo`, the sentence about GROUP BY and the aggregates, and the position of the offending column. The existing grouped queries, including those with IN subqueries and HAVING, must keep passing.